Stored records are read through a tolerant field reader that falls back silently or with a debug line when a field is missing or mistyped. For integer fields, though, the library's own conversion gives results that are not defined for every input: floating-point values outside the int32 range, NaN, or integers wider than 32 bits can produce unpredictable values. Integer fields should instead get a well-defined signed 32-bit value for every numeric or boolean JSON value. Other JSON types should still fall back with the usual debug line. Callers should be able to pick this behaviour per field without losing the existing tolerant rule.

Right now ReadField sets the field to the fallback and returns early, silently, when the value isn't an object. Otherwise it calls object.value(key, fallback) inside a try. A missing key gives the fallback silently. A wrong JSON type, null included, throws, and the what() string comes back for LOG_DEBUG in LAUNCHER_READ_JSON_FIELD. The conversion to T is always the library's own. For an int32_t field, a double like 1e20 or NaN, or an integer beyond 32 bits, goes through a plain cast, and its result is not something I want records to depend on.

I'd rather not special-case int32 inside the template, or add a second macro for integer fields. Instead I'm making the conversion a parameter. The core ReadField takes a Convert callable and uses find(key): if the member exists it assigns convert(*member), and any exception is reported exactly as before. A thin overload keeps the old four-argument signature by passing a lambda that calls member.get<T>(), so existing callers behave the same. The macro gains a variadic tail with __VA_OPT__, so the optional last argument is the converter. That needs C++20 preprocessor support, which I should confirm the build uses.

ToInt32 gets defined semantics. false is 0 and true is 1. An integer keeps its low 32 bits as two's complement, which also covers unsigned values above INT32_MAX. A float is truncated toward zero and clamped to the int32 range, and NaN gives 0. Anything else throws the library's type error 302 with "type must be number, but is <type>", so the debug line keeps its familiar shape. The definition goes in the matching source file, and I need <cstdint> here for std::int32_t.

Call sites that read int32 fields from stored records should pass ToInt32; I still need to look for those. Tests should check ToInt32 on booleans, negative and out-of-range integers, large unsigned integers, fractional positives and negatives, huge doubles, infinities, NaN, and on string, null and array inputs. They should also show that ReadField with a converter falls back and reports on a throw, stays silent on a missing key or non-object, and that the default overload behaves as before.